The confirmation dialog always shows both buttons, so there is no way to show a simple note that only needs acknowledging. A caller should be able to ask for a dialog with a single OK button, centred at the bottom, with Cancel hidden.

Today TConfirmDlg::Prepare calls SetButtonTexts with only the YesNo bit, and that method only chooses between Yes/No and OK/Cancel texts. Both buttons are always visible, with BtnOk created at left 71 and BtnCancel at 171. To support a note with OK alone, I pass the whole TConfirmOptions to the method, now SetButtons, and let it read NoCancel as well. When NoCancel is set, it hides BtnCancel and moves BtnOk to the centre, (ClientWidth - ButtonWidth) / 2. When it is not set, it puts BtnOk back at its usual left.

The dialog is reused, so every call has to restore both the visibility and the position. I name the literal 71 OkLeft so that creation and reset use the same value. Focus still goes to BtnOk. The test helper that summarises the dialog should report an empty Cancel text when Cancel is hidden, and a row with NoCancel should pin down "Information|OK||no box" with OK returning Yes.